Today the main window of a book never shows any pages or contents trees. The skin description can place page views and carries the two tree files, but nothing builds them. Because of that, the page commands have nothing to act on: opening a page, back and forward, showing a tree or turning trees on and off, and adding to favorites. The tree switches also stay inert. What I want is this. On the reading screen, the first contents tree appears beside the page, the page sits to its right, and those commands and switches work. This is the core of reading a book.

At the moment TMainForm keeps a bare IPageFrame pointer whose comment says it is null until page views are built. Nothing in the window ever sets it, so OpenHtml, Back and Forward each fall through their null check and do nothing. Tree-bound switches are blocked outright in two handlers. FormMouseMove and FormMouseDown return on any tree-bound switch, on the grounds that no tree shows. The command overrides for trees and favorites have no real body in the form. The test subclass only records "tree N" and never calls through to a base.

My plan is to let the form own the pieces. When elements_.Htmls is non-empty, it owns a THtmlFrame, and that frame becomes pageFrame_. Tests can still inject their own frame through SetPageFrame. The form also owns two TTreeViews on panelBkgrd_, built from tree1.cfs and tree2.cfs, plus a TPictureQuery over the channel that feeds the frame's picture lookups. To do this, TMainForm has to implement IHtmlFrameHost: FrameWindow, BackgroundPanel, FrameScreen, PressSwitchesFor, SetButtonHint and so on, so the frame can reach the panel, the current screen and the switches. I put this construction in a separate BuildPages. BuildWindow calls it after fonts are installed and before ReplaySwitches, so that replayed switches can already find the trees.

I could have kept routing everything through the abstract IPageFrame. But THtmlFrame has behaviour the interface lacks, namely OpenHtmlCommand, FitToPanel, CurrentView and Favorites. So OpenHtml uses the concrete frame only when pageFrame_ is still our own frame, and otherwise uses OpenInElement. That keeps injected test frames working. The trees reach the page through the pageFrame_ pointer, not htmlFrame_, for the same reason. The switch guards change to return only when TreesHidden() is true, so a book with a visible tree gets live tree switches.

Several other things need care. SwitchScreen must tell each tree to show for the new screen and then refit the frame. Back and Forward should re-sync the trees to the page now showing. SetTreesOn hides the current view while it collapses trees and refits, so the page is not laid out mid-change. A book with no page views still gets trees, but no htmlFrame_, so every use has to be null-checked. The test subclass's ShowTree should record the call and also call the base. A test on the sample book should run command "2" and then check three things: Tree(1) is visible and Tree(2) is not, HtmlFrame exists, and its current view's left edge lies right of the tree's right edge.